The canvas code mixes generic cell drawing with the specific look of our sheets. Meanwhile header, weekday-name, week-number and caption styles are copied by hand across several sheet files. The shared sheet look should live in one place, so that the sheets stay consistent.

Right now SheetCanvas's source carries drawSheetTitle. It hardcodes a 32 px bold serif title in the title colour on the left and a 16 px muted note on the right, then records a "title" cell. Its header also holds tableCaptionStyle. Neither is about the canvas itself. Both are sheet conventions, like the headerStyle helpers that two sheet files each define, and the weekday colouring (days 6 and 7 in the holiday ink) that is repeated inline. I plan to move the title and caption helpers out of the canvas files into a shared sheet-parts module, next to the header, weekday and week-number styles.

drawDaySheet and the other callers keep calling drawSheetTitle unchanged. They only need the new include, and the signature stays the same. headingStyle can then build on the caption style. A test should confirm that the rendered sheets and the recorded cells, including "title", come out identical after the move.